When a project is written to the SD card, config.cfg is built before the sound check runs. If a sound file has gone missing, the card can name a sound it no longer holds. The configuration should come from the same freshly checked sound table that the transfer and the signature comparison use.

Today sd_projekt_schreiben calls sd_konfiguration_schreiben first and only then calls sounds_uebertragen. sounds_uebertragen runs sounds_pruefen, which empties the slot of any file that has vanished. Its transfer then deletes that slot's raw sound. So config.cfg reflects the table from before the check, and can point at a sound the card does not get. Moving the whole of sounds_uebertragen ahead of the config write would also be wrong, because the command needs the config built between the check and the transfer.

My plan is to split sounds_uebertragen into two halves and declare both in this header. sounds_frisch_pruefen does the check and returns false, with uebertragung_fehler set to -1, when the check stopped early. gepruefte_sounds_uebertragen does the transfer without checking again. If a file disappears after the check, its conversion fails instead of its slot being silently emptied. sounds_uebertragen stays as a wrapper for the other callers. It still refuses the cable path without a Kabelseite before it does any checking. Tests should cover three things: a missing file is absent from the written config.cfg, an incomplete check stops the write before any configuration is written, and a file removed after the check produces a conversion failure.